The thread-list and thread-page converters are bound to the whole extension state. Each one decides whether a page is its kind, sets the page title through shared state, reads the link mode from state, and swaps the page's buffer back into state, all in a single call. Because of this, a converter cannot be exercised without building that state, and "not my page" cannot be told apart from a real conversion. I want the acceptance check kept apart from the conversion, and the conversion to depend only on its inputs. The produced text and the declining behaviour must stay as they are.

Today ThreadListToText takes the page as a mutable Text together with ExtensionState. It returns false when ParseBoardURL gives 0 or when the page does not start with "<html lang=". It calls OpenLinkText(state, …), which per the header also writes PageTitle. It reads state.smartLink at each AppendLink. At the end it hands the old buffer to KeepPageBuffer and overwrites text. ThreadPageToText has the same shape. So the declining, the state side effects and the conversion are all tangled in one bool-returning call.

I'll split each converter into two parts. An accept step takes the page and URL and returns an optional pair of the parsed BoardAddress and the page's HTML title. A conversion step takes the page, URL, that accepted result, a plain smartLink flag and a room buffer, and returns the finished Text. OpenLinkText then takes smartLink, the title and the room instead of the state, and the link-text header no longer needs extension_state.h. The state handling moves into small wrappers in the extension's convert file. Each wrapper runs the accept step, sets state.pageTitle from the accepted title, takes the page buffer, converts, and then replaces text while keeping the old buffer. Passing only the flag and the title keeps the converters free of state, which keeps the rest of the state out of reach. The wrappers must keep the old order: the title is set before conversion, so a page that fails after acceptance still leaves a title, as it probably did when OpenLinkText set it. I also tighten the URL test to "!= kTrue16". I still need to confirm that this is the only accepting value ParseBoardURL returns, or some URLs could start being declined. Every caller of the old ThreadListToText and ThreadPageToText has to move to the new wrappers.

Tests should pin down several things. A bad URL or a wrong page opening gives nullopt and leaves the text untouched. The accepted title matches the "<title>" text. Output in both link modes is identical to before. A page with no link still fails with FailInvalidArgument after the opening steps. Finally, the wrapper both replaces the text and keeps the old buffer for the next page.